Deleting a student freezes the window for seconds at a district's size, with no sign that work is going on. The student's scores are removed, and then the score table is renumbered record by record. Deletion should finish much faster, and the pointer should show the program is busy while it runs.

Today Button_DelClick first calls deleteMatching on Table_Scroce_2 for the student's 学号, refreshing Table_Scroce_1 after each deletion. It then calls renumber on 序号, so the numbers run 1 … n again and count + 1 stays free for the next new score. Both are record-by-record walks over the whole score table, which is slow at a district's size. I want to use a combined deleteMatchingAndRenumber from the store walk code. It can do the work with set-based statements when the table allows it and otherwise fall back to the same two walks. Keeping the two calls separate would leave no chance to renumber only the records after the first one deleted.

The guard for an empty table or a record still being inserted stays as it is. I also want to put up a busy cursor from the app core. The course deletion should get the same treatment, and the score deletion the busy cursor. A test should check that the student's scores are gone, that 序号 runs 1 … n afterwards, and that the fallback gives the same result.